When Uninstall.exe runs with administrator rights, it fully trusts the uninstall log beside it. That log decides which files, folders and registry entries are deleted and which programs are started. If users without administrator rights can edit the log or replace it in its folder, an elevated uninstall acts on whatever they wrote.

The uninstaller should refuse such a log when running as an administrator. It should explain why unless silent, and exit with a new code, 5. The settings command should also run only when it names its program by full path.

Today wWinMain parses the log beside the program and, if it is readable, goes straight to ReadLog. It then builds the removal plan from it with only the system folders as protection and executes it. Nothing asks who could have written that file. RunSettingsCommand checks only whether the command string exists as a file. If it does not, it hands the string to sys::RunCommandLine, so a bare program name would be looked up in the current folder and beside Uninstall.exe. The root problem is that the log is both the instruction list and possibly writable by less privileged users. When the uninstaller is elevated, that lets them steer its deletes and launches.

I put the check right after the log parses and before ReadLog, so nothing from it is acted on. It applies only when sys::IsMember(sys::Group::Administrators) holds. Without those rights the uninstaller can do no more than the user already could, so refusing there would only break ordinary per-user removals. Whether IsMember reflects the elevated token or mere group membership still needs a look.

Checking the file's permissions alone is not enough. Someone able to create or rename entries in its folder can swap the whole file, so I also test paths::FolderOf(logPath) with the folder flag set. On failure the uninstaller shows a message naming the log path unless the command line asked for silence, and returns 5. I also update the exit-code comment at the top of the file. The message points to the two ways out: repair the folder's permissions, or uninstall without administrator rights.

RunSettingsCommand gets the same treatment the executor's commands get elsewhere. It accepts the command only if the program part of the command line is absolute, or the whole string is an absolute path. The second case covers an unquoted path with spaces that ProgramOfCommandLine would cut short. Along with this, PlanOptions now carries protectedFolders instead of systemFolders, plus a longPath resolver. I pass fs::LongPathName there so every planned path is canonical and long. That means including the shared FileIo and PathRules headers, since path rules now live under shared.

Tests should pin down several things. An elevated run with a user-writable log, or a user-writable log folder, returns 5 and deletes nothing. The silent flag suppresses the box. Non-admin runs proceed as before. A relative or bare settings command is ignored. The planner tests cover short-name and alternate spellings, and the whole-folder rule that now requires the folder to be among those the installation created.